There are two parallel sets of task option records: the app layer has its own input and output option structs, and the encoder has its own. Every task the converter window or command line builds is copied field by field into the encoder's records before it is handed over. That copying is duplicated work, and it silently drops any field a later change forgets to copy. The app should build and pass the encoder's records directly, so that one definition serves the dialog, the CLI, the encoder backend and the test fakes.

At present the encoder backend's AddTask and SetOutput take the app's TInputOptions and TOutputOptions. Helpers named EncoderInput and EncoderOutput start from InitInputOptions and InitOutputOptions and then copy FileName, Options, Presets, Tag, Data, the hook members and Join across one at a time. So a field that exists only in the encoder record keeps its initialised default, and a field added later to the app record but left out of the copy never reaches the encoder. I can drop the app-side record and make the builders, TfrmOption, the IConverterEncoder interface, the CLI's TPlannedTask and the fake encoder use the encoder's TInputOptions and TOutputOptions from encoder/task_options.h. The backend then copies the record as it stands. An adapter would also work, but it would keep the duplication that causes the trouble in the first place.

In the converter window, AddFiles and AddConversionTask stop naming app::TInputOptions and app::TOutputOptions. ProbeSource gives way to app::ProbeOfDecoder, taken from the new source_probe_of_decoder.h header. One thing still needs checking: the builders must fill every field the encoder reads and must not rely on InitInputOptions or InitOutputOptions having run first. Otherwise defaults the helpers used to set could be lost. Tests should show that the records logged by the fake encoder equal what the builders return, and that the dialog's output options still match app::BuildOutputOptions.